Searching a list in a dialog gives the user too little to go on, and it trips over accents. When type-ahead or the find field matches nothing, the list shows no sign of it, so the user cannot tell a failed search from one that did nothing. Typing "zur" does not find "Zürich". Also, when the find field has hidden the focused row, a double-click in the empty space below the rows still opens that hidden row. Searches should ignore case and accents, a failed search should say so over the list, and a double-click should never act on a row the user cannot see.

Today `filterList` hands a double-click to `ui::input::RowDoubleClick` even when the click lands below the rows (`row` is -1). That path probably falls back to the focused row. With the find field active, the proxy can have filtered out the focused row, so the double-click opens something the user cannot see. I check for this case directly: if `row < 0` and `listProxy(index)->ViewRow(list.focusedRow)` is negative, I send the click on as a plain `RowPress` with -1 and stop there. I still reset `lastListPress_` first, so a third click starts afresh. A click on a visible row, or below the rows while the focused row is visible, keeps its present behaviour.

For type-ahead, the loop over typed characters currently throws away what `TypeAhead` returns. Its contract already gives back -1 when nothing matched, so I keep the last result in `found`. If the dialog ends mid-loop I return at once instead of breaking, because the code after the loop reads `dialog_->controls` and touches widgets. A failed search shows `no match for "<typeAhead>"`, using the list's own accumulated search text, but only when the list has rows, since "no match" on an empty list says nothing useful. Any successful key clears the line. To make it go away after a pause, I start a single-shot timer of `kTypeAheadPauseMs`. When it fires, it first checks that the list widget still exists. It then clears the line unless the find field is visible and holds text, because in that case the line belongs to the find field's own failed filter and must stay.

The find field's handler calls `setFilterFixedString` now, which matches case-insensitively at best and knows nothing about accents. I switch it to a proxy method, `SetFindText`, so the filter can fold text the same way type-ahead does. That needs a look in the proxy class. After filtering, an empty proxy with non-empty text shows the same kind of message. `hideFinder` clears the line before hiding the field, so a message cannot outlive the search it describes.

I put the message in one helper, `showNoMatch`, rather than repeating it at each site. It creates the label lazily on the list's viewport the first time there is something to show. The label is centred, red on a transparent background, and ignores mouse events so clicks still reach the list. Its height is the larger of its size hint and half the viewport, which keeps the text in the upper half. I reset the geometry on every call, because the viewport may have been resized since the last one. The header needs a `QLabel` forward declaration and a `noMatch_` map.

Accent folding lives in `FoldCase`, which now maps accented Windows-1252 letters to their base letters while leaving ß, Æ, Ð and Þ distinct. Tests should pin down that "zur" focuses "Zürich" through type-ahead. They should also check that a failed type-ahead shows the line and the next successful key removes it, and that find text matching nothing shows the line while hiding the finder clears it. Finally, a double-click below the rows with the focused row filtered out must neither open nor report that row.